Qt Quick Layouts reports polish loops through Qt's message handler, not through the QML engine's warnings signal. The test warning log only listens to the engine, so these messages never count as warnings and a test that triggers a polish loop passes silently. Such messages should be counted and reported like other QML warnings.

Right now QmlWarningLog::watch connects to QQmlEngine::warnings and collects whatever the engine emits. Layout polish-loop messages go straight to the installed Qt message handler, so m_pending never sees them. To catch them I install a message handler of my own. It appends any message starting with "Qt Quick Layouts:" to m_pending and emits countChanged, then hands every message on to the previous handler. That way the test log's own handler still prints them. I don't filter by QtMsgType; the prefix alone decides.

The handler is a plain function, so it reaches the log through a file-static pointer and keeps the previous handler in another static. The call may run more than once. If qInstallMessageHandler hands back our own handler, I keep the stored previous one, because chaining to ourselves would recurse forever. The call has to come after the test log installs its handler, and the header comment says so. A test should trigger a layout polish loop and check that take() returns that message.